The tests reach into pooled objects' private bookkeeping fields, such as `_isExist`, `_freed`, `_pfn`, `_auto_free` and `_free_objects`. That ties them to internal layout, so they break whenever the internals are renamed or hidden. They should check behaviour through the public surface, like `inUse()`, so the internals can change freely.

In the binding test, the check that a handler went back to its pool reads `handler->_isExist` directly. It does this both for the let-go cases and for the binding that goes out of scope. That is the pool's own flag. The public `inUse()` already answers the same question, and other tests call it on pooled objects. So I switch both assertions to `EXPECT_FALSE(...->inUse())`. The expectation is the same: after `letGo`, or after leaving scope, the handler is no longer in use, the event is not raised again, and `ev.count()` is 0.

This belongs with the same cleanup in the other test files. There, counters like `_freed` become `times_freed` on the test token. Checks on `_pfn`, `_data`, `_auto_free` and `_free_objects` become observable behaviour: whether a handler runs, whether it matches by function, whether items get freed. Nothing in this file's logic changes. The test should still pin down that the pool reclaims the handler.